Several test files each carry their own private copy of the same PDF helpers, one that reads a PDF's page count through pdfinfo and one that extracts one page's text through pdftotext. The CLI test has its own QProcess-based variant with a timeout. The copies can drift apart and make each test longer than it needs to be. I want a single shared way for tests to count PDF pages and read page text, with the printing tests and CLI tests all using it and behaving as they do today.

In this workbook-print test, an anonymous namespace defines pages(), which runs pdfinfo through runTool and matches "Pages:\s+(\d+)", returning -1 when there is no match. It also defines pageText(), which runs pdftotext with -f/-l set to one page, -layout, and "-" for stdout. The LibreOffice estimate test has identical copies. The CLI test has a third, different one built on QProcess with a 30000 ms wait.

I'll drop the local copies here and call shared pdfPages and pdfPageText instead. They probably sit next to runTool, since the CLI test now includes reports/run_tool.h. I keep the same semantics, including -1 on failure. That matters because the CLI test skips with "pdfinfo (poppler-utils) is not installed" when the count is negative. Here, QVERIFY(total > 0) still catches a missing tool. In TestCli a slot is itself named pdfPages, so those calls need the :: qualifier to reach the free function. This file has no such clash. The runTool version loses the explicit 30 s timeout unless runTool has its own, which I should check.

No new test is needed. The existing assertions pin the behaviour: page count within maxPages, the headings 内訳書, 区分 and so on on page 1, and per-sheet detection from each page's first lines. They should pass unchanged, which shows the shared helpers match the old ones.